When the program is asked to end (an end signal, a logout, the display lost), a message or file box opened by a thread other than the window thread is not treated the way the window thread's boxes are. It is handed over to the window thread and waits there. That thread is busy running the end and may never reach the box, so the worker hangs and the end can stall. Any box asked for during the end, by any thread at any moment, should return at once with its escape answer. Its text should go to standard error.

Today each popup entry point in this file (GenericMessagePopup, MessagePopup, ConfirmPopup, PromptPopup, FileSelectPopup, DirSelectPopup) checks IsGuiThread() after its argument checks. If it is off that thread, it posts itself through onGui and waits for the result. On the window thread, the box goes through runDialog, and eventually RunMessageBox. RunMessageBox looks at a module-level `ending` flag that DismissMessageBoxes(programEnding) sets and clears. It answers with the escape and prints the text, so only boxes that reach it while that flag is set get the end behaviour.

This breaks in two ways. First, a worker's box depends on the window thread picking up its posted call. During the end that thread is running the end-task handling, and it may never return to the event loop, so the worker blocks for good. Second, the `ending` flag only covers the window between the sweep and the reset. A box opened before the window thread has seen the end, or after its handling has returned, is shown normally. A capture whose read the end cut off can open its error box at any of those moments.

I will key everything on end_of_task::Asked(), the shared record that the end was requested, and drop the local flag. In RunMessageBox the check becomes Asked(). DismissMessageBoxes loses its parameter and always dismisses toolkit dialogs too. The end is then "forgotten" only when the program refuses it, through end_of_task::Forget(). In this file I add a small helper that each entry point calls before the hop to the window thread. If we are off the window thread and the end is asked, the helper joins the title and message and writes them out via a shared ReportBoxNotShown. It logs the popup with its kind and escape value for the UI test log, and then tells the caller to return immediately. I could instead keep posting to the window thread and let RunMessageBox answer there. But the whole point is that the window thread may never get there, so the answer has to be given on the calling thread. Window-thread callers still go the normal way, since RunMessageBox covers them.

Each popup needs its escape answer. A generic popup returns its escape button number, but only if escapeButton is between 1 and 3 and that button has a non-empty caption. Otherwise it returns 0, as the box's own escape would. MessagePopup returns 0 with escape 1 logged. ConfirmPopup returns 0, meaning "no". PromptPopup returns 1, cancelled, with escape 2 logged, and leaves the response buffer untouched. The file and directory pickers return VAL_NO_FILE_SELECTED. The argument checks on pathName and responseBuffer stay ahead of the shortcut, so bad calls still get UIEBadAttribute. Null titles and messages must not be dereferenced.

Other code has to follow. The header comment and signature change for DismissMessageBoxes and ReportBoxNotShown, and callers that passed true or false to DismissMessageBoxes need updating. Places where the end is refused must now call end_of_task::Forget(), otherwise boxes stay suppressed. The instrument link code gains an end-aware write and suppresses its exchange-failure boxes once the end is asked. Whether every caller of the old DismissMessageBoxes(false) has a matching Forget() still needs a look.

Tests should pin down several cases. A box from a worker thread while the end is asked returns at once with the escape answer and is never put up. The same holds for a window-thread box opened before the sweep or after the handling. Cancel is returned for a prompt and no file for a picker. The text reaches standard error. Existing end-of-task tests must call Forget() before expecting boxes to show again, since no box is put up while an end stands.